The Origin check lets too much through. Any http or https origin on a loopback name (localhost, 127.0.0.1, [::1]) is accepted at any port, so a page served by some other local dev server, or over https on loopback, can send requests this server accepts. Only the server's own pages should pass: http, a loopback name, and the port the request actually arrived on. Names from ZEVRA_ALLOWED_HOSTS should still work. An entry without a port allows any port and either scheme. An entry with a port allows only that port, and an origin that leaves its port out counts as the scheme's default.

Today `origin_allowed` trims the value, requires an http or https scheme, and then hands everything after "://" to `host_allowed`. That function treats any loopback name as allowed whatever its port, and it matches extra entries against `hp->name` or the literal lower-cased `full` string. So the scheme and port of a loopback origin are never checked against the server itself. An origin such as "https://tls.test" also cannot match an extra entry "tls.test:443", because the literal text carries no port. The Host rules are right for Host and stay as they are, so the Origin path needs its own comparison rather than a change to `host_allowed`.

I'll have `split_host` also return the numeric port when one is given, parsed digit by digit in a loop that replaces the `std::all_of` check of the digits. `host_allowed` only reads `name` and `full`, so it is unaffected. `origin_allowed` gains an `own_port` parameter and fills in a missing port with 80 for http or 443 for https. A loopback name is accepted only when the scheme is http, `own_port` is non-zero and the ports are equal. Zero means the port is unknown, so no loopback origin passes then. For extra names, an entry matches either the bare name or "name:port" built from the normalized port, which handles the default-port case in both directions. The port string is at most five digits, so the value fits easily. Anything above 65535 simply never equals `own_port`.

Every caller of `origin_allowed` has to pass the port the connection came in on. That probably means the server's local port, and I still need to look at how the request handler can reach it. The header comment and doc comment need rewording to match the new rules. The table test should cover the own origin under each loopback name, including a case-mixed scheme and surrounding spaces, and "http://localhost" with own port 80. It should reject other ports, https on loopback, own port 0, and malformed forms like userinfo or a trailing dot. For extra names it should check the port-less, explicit-port and default-port cases.